When a second start of the program is refused, the refusal stays above the running program's main window until it is answered. Under some window managers (openbox), if the operator first clicks the main window and then minimises it, the refusal is minimised with it and stays hidden. The refused start then waits where nobody can see it. The refusal should come back on its own and stay visible, and the regression test should cover this sequence.

In `declaraDueno`, `EncimaDe` drops `WM_TRANSIENT_FOR` from the refusal once the other window's `_NET_WM_STATE` holds the hidden atom. This is meant to keep the window manager from hiding the refusal along with its owner. Openbox, though, can hide the transient together with its owner before it sees the property go away. That probably happens when a click has already taken the keyboard from the refusal. The filter listens to the root window and, for state, only to the other window, so the refusal's own hidden state is never looked at. The refusal stays minimised.

I will also watch `_NET_WM_STATE` on our own window. I will keep an `ocultadaConLaOtra_` flag: it is set when ownership is dropped for minimisation and cleared when the other window is no longer minimised. If the flag is set and our own state says hidden, I call `showNormal` once and clear the flag. Doing it only once leaves a deliberate later minimise of the refusal alone, instead of fighting it. The test gets a `MinimizadaTrasClic` case. It clicks the status bar, waits until the main window is active and the refusal is still last in the stacking, then goes through the existing minimise checks.